The main window source wraps long statements inconsistently. Some continuation lines are aligned under the opening parenthesis, some are indented by eight extra spaces, and a few lines run past the width the rest of the code keeps to. The headers and tests that go with it drift in the same way. I want one formatting style across these files: wrapped arguments indented by a single four-space step, lines kept within the usual width, and includes in sorted order. Behaviour must not change at all, and every translatable string must keep its exact source text.

Right now MainWindow mixes several wrapping styles. The connect calls in attachPanels and setUpForm put their second lines under the opening parenthesis. The setValidator call in setUpForm and the setDeviceDataList call for the setpoints tab sit eight spaces deeper. The two loops that connect stateChanged to onDeviceDataStateChanged_Writing and onDeviceDataStateChanged_Inactive list one static_cast per line, aligned under the brace. The setCurrentDeviceId line in onCurrentDeviceIndexChanged overruns the width the rest of the file respects. None of this is wrong as C++, but each new edit ends up re-indenting its neighbours, and review noise hides real changes.

I will not touch individual lines by hand. I want one rule applied mechanically: continuation lines get a fixed four-space indent instead of bracket alignment. Long boolean expressions and long calls break right after the opening parenthesis so the arguments fit on one indented line. Aligning everything to the bracket is the other style the code already uses, and I am not choosing it. Under that style the deeply nested tr(...).arg(...) calls in on_actionAbout_triggered and on_actionConnect_triggered drift far right and keep forcing extra breaks.

The main risk is anything that touches text or order. The about dialog builds its message from adjacent string literals inside one tr() call. Those literals must stay in that same call and stay adjacent, so the source text the translator looks up is unchanged. The same holds for "Write failed: setpoints (Device %1)" in the WriteMessages table, which the translation test checks by exact text. That setpoints entry gets its trailing empty braces rewrapped, and it must still have four fields in the same order. The two range-for initializer lists must keep the same five DeviceData pointers in the same order: the Writing loop includes meterageConfigurationData and the Inactive loop includes protectionConfigurationData. That asymmetry is the "spans two blocks" behaviour described in the comment above them, so I leave it exactly as it is.

The header declarations of the two state-change slots need the same reflow so declaration and definition read alike. The test sources need it too. In the device-data-manager test the ProbeData constructor and the lambdas are rewrapped, and the nested ternary in EventLog::watch is realigned. In the training-session test the long select() lines are broken, and namedchild.h moves into sorted position among the includes. Moving that include is only safe if it does not depend on anything declared before it. It probably does not, but it needs a quick look, because reordering can expose a missing include.

I should keep each file's change purely cosmetic. The translation test also gains a new "dialout" row for a DeviceMonitor message, which sits beside this reformat. That one is content and has to stand on its own: it only passes if the Russian catalogue really carries that entry.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The translation cases matter most here, since they catch any accidental split of the tr() source strings they check. The strongest pin is that running the formatter again over these files produces no further changes. That guards against the mixed style returning.